The calendar tariff form still includes its headers using the old flat paths such as "tariff/...", "db/..." and "foundation/...". The sources are now split into core and GUI areas, and this file must use the new layout so that it compiles and its dependencies are clear.

Right now frmkalendar includes its own header as "tariff/frmkalendar.h". It pulls in database, desk texts and a set of foundation utilities through top-level prefixes like "db/", "desk/" and "foundation/". The tree is being reorganised so that non-visual code sits under core and widget-facing code sits under gui, and these flat paths probably stop resolving once the folders move. I'm updating each include to its new home. The database header goes under core/db. Appfolder, errors, logs, runcontext and settingkeys go under core/foundation. Desktexts goes under gui/desk, and failure, fieldkind and plaintext go under gui/foundation.

I could keep the old paths working by adding more include directories, but that would hide which layer each dependency belongs to. Full prefixed paths make the split visible in the file. After the reorder the includes are simply sorted, and the Qt includes are untouched. The other sources, and the build's include roots, still need a look to confirm that they use the same prefixes. I expect no behaviour to change, so the main check is a clean build with only the new roots on the include path.